The random-number set-up and draw functions in the memory utilities (setRandMemory, setRandSeed, randReset, setThreadNumberAndRandSeed, reset_random_on_id, _rand64, random_for_prob, rand_max, rand64) all promise never to throw. If an exception does escape one of them, for example from an allocation failure or from the error-reporting path, the whole process terminates instead of the error reaching the caller. These functions should stop making that promise, so that an unexpected failure can propagate and be handled like any other error. Their normal results and their reported errors must stay exactly as they are.

Each of these definitions carries noexcept. Most of them already deal with errors themselves. setRandMemory, randReset and reset_random_on_id run their work inside unraisable_edge with a context string. _rand64, random_for_prob, rand_max and rand64 report problems through report_nogil or thread_slot and return a fallback value. For example, random_for_prob raises IndexError when id_random is null, and rand64 raises ZeroDivisionError when low equals high. The noexcept is a hard promise layered on top of that. Anything thrown past these layers, such as from fresh_states, which takes a PyErrOccurred argument and so probably throws one, or from a wrapper that rethrows, turns into std::terminate instead of an error the caller can see.

I drop the specifier from the definitions and leave the bodies alone. I could instead wrap every body in a catch-all that reports and swallows. That would duplicate what unraisable_edge already does, and it would hide failures the caller may want to translate, for instance through an extern declaration that converts C++ exceptions. Removing the promise is the smaller and more honest change.

The declarations must match. A declaration without noexcept next to a definition with it, or the other way round, will not compile. So the matching header, and any Cython extern block that names these functions, still needs a look and probably needs the same edit. The same goes for any function-pointer type that names one of them with noexcept. setRandSeed and setThreadNumberAndRandSeed lose the specifier only for consistency. setRandSeed still seeds std::rand only when seed is greater than 1, and setThreadNumberAndRandSeed still calls setRandSeed and then randReset in that order. rand64 still draws std::rand before checking its bounds, so the draw sequence does not shift.

Tests should pin down that nothing changes on the ordinary paths. The same seed and thread count must give the same draws from _rand64, rand_max and rand64. rand64 with equal bounds must still report ZeroDivisionError. random_for_prob before reset_random_on_id must still report IndexError. rand_max must still return values below bound. A build check should confirm that the declarations and definitions agree. If a failure can be injected into fresh_states, a test should show that it reaches the caller or the unraisable hook rather than aborting the process.